The editor has no search commands yet: Find, Replace, FindApplyMacro and FindAgain are not available from the keyboard. Users need these to work. They should prompt, report progress and results, and ask for confirmation using the editor's existing message catalogue, as the other commands do.

The messages namespace holds named constants for catalogue entries such as kPressEscToExit, kForMenus and kEditorHint, so that command code never uses bare message numbers. The search module I am adding needs several texts. It needs "not found", a warning against nested find-macro use, the macro choice prompt and the apply-macro question, the find and replace option prompts, "search for", "searching", the yes/no/all/quit choice, "replace with", the replace question, and the count of replacements made. I will add constants for 38, 73, 315, 318, 323, 326, 329, 330, 337, 338, 339 and 445 next to the existing ones, rather than putting literals in the search code. Their texts need a check against the catalogue.

Beyond this file, search_commands_register has to be declared and called from commands_register. The startup test should confirm that Find, Replace, FindApplyMacro and FindAgain are bound, and that SearchHookTable.processKey is wired.